The device worker is harder to test and change than it should be. It reads light rows straight from the profile store and calls the update service with addresses it asks the host for, so every worker test has to build a real store and a fake network transfer just to count fetches. The task codes are also split: some are declared with the worker and others with the hot-plug code, even though the windows, pages and update checks all queue them. The worker should depend only on the light data and update steps it needs, and all task codes should be declared in one place.

Right now the worker's parts carry a ProfileStore and an UpdateService. The worker turns store rows into LightSettings itself with FromRow, and it hard-codes that lighting lives under profile 1 (kLightingProfile) whatever profile the key page shows. For updates it calls CheckProgramUpdate, CheckFirmwareUpdate and the two install calls, passing m_host.UpdateAddresses() each time. So the worker knows how the store is laid out and where updates come from. The tests can only see update traffic as m_transfer.fetches, which is a count, not which step ran.

I want two narrow interfaces in the parts. LightData answers what the light tasks send, and UpdateWork offers the four update steps with no arguments. The store-backed light data then lives on the UI side as StoreLightData, and the profile-1 rule and the row conversion go with it. Keeping the store and only wrapping the update calls would be a smaller change, but the worker would still know the store's layout, and light tests would still need a real store. The task codes move into one header, DeviceTasks.h, that the worker, the hot-plug path and the windows all include. The file comment says that codes not in the list, and the other-keyboard code 4, are taken off the queue with no work.

The host changes too. WorkerHost becomes a bundle with connection, busy and window members, and the worker stores it by value, taking it as a const reference. That matters because callers like the benchmark pass host.Hosts(), which is probably a temporary. If the worker kept a reference to it, the reference would dangle. HotPlug now gets only host.connection. EnableMainWindow moves to busy, and DeviceType moves to window. I still need to check that WorkerHost is cheap to copy, likely just references. I also need to update every place that builds the worker, and HotPlug's own code.

The tests should pin several things. Unknown codes, including 4, must leave the UpdateWork call log unchanged. The program check must run without a keyboard and log exactly "check program". The other update tasks must do nothing until a keyboard is attached, and then run in queue order. Light settings must come from the lighting profile even when another profile has a row for the same mode. User colours must take only the custom key-light set, so a key coloured only in another set is not sent.